When this benchmark can't load the model library, when the receiver's AMI_Init fails, or when the flat loop's CTLE coefficients can't be built, it either prints a bare message or exits silently with status 1. Someone looking at a failed run then can't tell what went wrong. Each failure should produce one clear message that names the step that failed and, where available, the reason the library reported.

Right now the dlopen failure prints the dlerror() text alone and calls std::exit(1). That text can be null, and passing null to "%s" is undefined. The AMI_Init failure prints a fixed "AMI_Init failed" and ignores the msg that the model fills in. The CTLE setup in the flat loop's constructor exits with no message at all when Initialize() fails or m_iNumCoefficients isn't 18. These are three places with three styles, and two of them drop useful context.

Other benchmarks already route fatal setup errors through bench::Stop with a std::string. I'll use that here too, so all of them fail the same way and I don't add another exit path. For dlopen I'll name VESKARO_LIBRARY and keep dlerror(), falling back to "unknown" when it's null. For AMI_Init I'll append msg when it's non-null and "no message" otherwise. The CTLE case gets a sentence that names the flat loop's coefficients. I still need to confirm that bench::Stop never returns, because OpenModel goes on to return h after the check. A test should make dlopen fail, for example by pointing at a missing library, and check that the message is printed and the exit status is non-zero.